Today a workbook can only be serialized by saving it to a file on disk, which wraps the BIFF workbook stream in a compound document. Tests and other callers need the raw workbook stream, BIFF5 or BIFF8, written to any byte sink so they can check record order and contents in memory. SaveAs must keep producing the same files as before.

Right now SaveAs creates a TCompoundFile and sets currentFormat_ and saving_. It then calls StoreWorkbook(file), which builds the blob lists and globals and finally calls StoreOleFile(file). StoreOleFile creates the "Book" or "Workbook" stream, wraps it in a StreamSink, and writes first_, second_ and each sheet's data. So the container is tied to the serialization, and nothing can get the stream bytes without a real file. I'll move the container work up into SaveAs. It will create the file and the stream, then hand a StreamSink to a new public SaveStream(IByteSink&, fileFormat). StoreWorkbook will take no argument and end at StoreGlobals, and StoreOleFile will take an IByteSink.

SaveStream has to check the format itself, because it can be called directly. It also owns the state handling: setting currentFormat_ and saving_, then FreeSaveLists and restoring defaultFormat_ whether or not the save worked. The header needs a forward declaration of IByteSink. Tests should save an empty workbook, which should get a Sheet1. They should compare the exact record sequences for BIFF8 and BIFF5, including the BOF bytes and the CODEPAGE values 1200 and 1252.